The benchmark's memory report breaks resident memory into thread stacks, per-thread malloc arenas, the main heap and everything else, all read from /proc/self/smaps. It cannot tell how much of the arena and heap residency is memory the program still holds and how much is pages malloc keeps resident after they were freed. With many idle streams, that difference decides whether high RSS is real usage or allocator retention. The report line should also give the bytes the allocator currently has handed out, in KiB, so bench/scale can set it against the resident figures.

MemoryBreakdown walks /proc/self/smaps and sorts resident KiB into Stacks, Arenas, Heap and Other. It uses mapping shape to do this: a stack sits just above its guard page, and arena heaps align to the 64 MiB a glibc arena reserves. Report prints those figures with the idle RSS, page-table size, VmHWM, burst time and lost count as one space-separated key/value line, which bench/scale parses. Everything here measures residency. Nothing says how much of it malloc actually counts as allocated, so freed-but-retained pages in the arenas look the same as live data.

The allocator itself can answer this. I'll include malloc.h and read mallinfo2: uordblks is the bytes in use in regular chunks, and hblkhd is the bytes in mmapped chunks. Their sum divided by 1024 gives the in-use KiB whether or not those pages are resident. I choose mallinfo2 over the older mallinfo because mallinfo's int fields wrap once totals pass 2 GiB, and that is plausible at high stream counts. I could parse malloc_info's XML, but that is heavier than one line needs. Calling mallinfo2 twice in one expression is slightly wasteful and the two reads are not atomic together, but this is a diagnostic taken while streams are idle, so that is acceptable. Caching the struct once would be tidier. mallinfo2 probably needs glibc 2.33 or later, and that is worth confirming on the build hosts.

I'll add the value as a new InUse field on TMemory, next to the smaps-derived parts. That way it is captured at the same moment as the idle snapshot and Report's signature stays unchanged. The line gains inuse_kib, placed after other_kib and before pte_kib, and the comment describing the line format gets the same key. Because the line is keyed, a parser that looks fields up by name keeps working. Whatever in bench/scale reads or tabulates these keys still needs a look: anything that reads fields by position would shift, and it should learn to show inuse_kib beside arenas and heap.

To check it, run the benchmark at two stream counts. inuse_kib should appear on the line, grow roughly with the number of streams, and normally stay at or below the combined arenas_kib and heap_kib plus large mmapped blocks. A parse of the line should find every existing key with its value unchanged in meaning.